The existing grid-solvability benchmarks only time a couple of fixed grid sizes. They do not cover the small-to-medium, mostly white grids, with and without zeros, that the verdict property test generates. We want a benchmark over that kind of grid that reports the average time per verdict and the verdict mix. It should also report the single slowest grid, because an occasional pathological grid matters more for the property test's runtime than the average does, and today nothing makes such an outlier visible.

BM_GridSolvable currently benchmarks two fixed size pairs, {14, 20} and {24, 24}. It reports per-verdict counters averaged over iterations, and Google Benchmark's per-iteration mean. That mean hides tail behaviour. If one grid in the set takes far longer than the rest, it disappears into the average. The verdict property test uses random grids up to 10 by 14 that are mostly white, some allowing zeros and some not, and those are the grids I want to profile. I'll add a separate benchmark rather than more Args on the existing one, because the grid shape varies per grid and the zeros flag has to travel with each grid.

To build the set, I seed std::mt19937 with a fixed value so every run sees the same grids. I alternate zeros on odd attempts, pick rows from 4 to 10 and cols from 4 to 14, and pick a black-cell density from 0.05 up to 0.25 in steps of 0.05. I keep only the grids MakeRandomPuzzle accepts, and stop once 64 are collected. Because the zeros flag is decided per attempt and failed attempts are skipped, the kept set may not be an exact half split. The flag is stored alongside each grid so that GridSolvable is called with the same setting the grid was built with. The fixed tables are built once before the loop, and I keep a single Solver that is reused round-robin across the grids.

For the worst case I wrap each GridSolvable call in steady_clock and keep the maximum in milliseconds. I expose it as a plain counter, not kAvgIterations, so it reads as a single maximum. The verdict counters mirror the existing benchmark, using five slots. Adding the includes for algorithm and chrono covers std::max and the timing.